The core tests for the message service and the federation manager have no fixed port range of their own. Without one, their ports could collide with other suites or with each other. Each needs its own documented block, and the benchmark block needs a recorded split between the benchmarks, so new tests know which ports are free.

Today the port plan comment and the `port_block` enum list blocks 0 through 5 plus 99 for benchmarks. Each block is a range of one hundred ports. Inside the vessmark block, sub-ranges are written down for stream_manager_test, conn_status_test and the fuzz target. Nothing covers the message service or federation manager tests under core/tests. The benchmark block is also not split, so the transport, message service, federation and binding benchmarks could pick overlapping indexes. I'm following the rule the comment already states: a new suite takes the next free block and adds a line. That gives block 6 (20600-20699) to message services and block 7 (20700-20799) to the federation manager. I'll add matching enum values so the two stay in step. I'll also record benchmark sub-ranges, 0-9, 10-19, 20-49 and 50-59, rather than give each benchmark a whole block.

The new tests and benchmarks probably still need to be changed to request these blocks and indexes. How the enum value becomes a base port is worth checking. A test should confirm that the new blocks resolve to their documented ranges and don't overlap the existing ones. Since the ports are fixed, parallel runs on one host still clash, and that warning stays in the comment.